Screen capture over the desktop's pipewire stream is spending more time than it should per picture. Every buffer we hand back has all its pages dropped from our memory, and the next read of that buffer maps them all again. That unmap-and-remap work now costs more than all the rest of a picture's handling. On top of that, with 16 buffers the same rows end up mapped sixteen times over. I want per-picture cost to go down without losing pointer moves on kwin or mutter. Memory also has to stay bounded while a still screen sits under a moving pointer.

Today the stream asks for StreamBuffers = 16, as many as mutter and kwin offer by default. HandBack calls ReleasePages on the buffer it is about to queue. For a MemFd picture that madvises MADV_DONTNEED over the whole maxsize, so every hand-back drops the pages we read and the next read of that buffer faults them back in. The old comment treats this as making 16 buffers cheap, costing address space only. In practice it means an munmap-like cost plus a remap on every picture. That is the dominant cost per picture, more than the rest of the work combined.

The actual memory pressure comes from many buffers each keeping their own mapped copy of the rows we read. So the buffer count is the better lever, and I am lowering StreamBuffers to 4. We hold only one buffer, the latest picture, and give the others back at once. A still picture's buffer also goes back once the pointer moves over it, via KeepCopy and HandBack in Process. That means a small pool still leaves the desktop free buffers for pointer moves. The measured kwin behaviour still matters: while we hold a buffer, kwin gets none of the others back, so the copy-and-hand-back path stays.

With only four buffers, leaving the pages mapped across hand-backs is bounded and cheap, so HandBack stops releasing pages. The per-buffer ReleasePages(const pw_buffer*) overload goes away. The range version stays, and SharedPicture stays as the guard, since only shared memory can be dropped safely. A private mapping would lose its contents.

There is one case where dropping pages still pays: the still-screen-with-moving-pointer path. Once KeepCopy has taken the picture into FKept, what is read until a new picture arrives is our copy, not any buffer. So there I release the pages of every buffer except FHeld, then hand FHeld back. To do that I need the set of buffers, which means adding an add_buffer callback that pushes into a FBuffers vector. RemoveBuffer must erase from that vector before its existing FHeld handling, so we never madvise a buffer pipewire has taken away. FBuffers needs declaring in the class, along with ReleaseOthers, and probably an include for std::remove if it is not already there.

Edge cases come next. ReleaseOthers skips FHeld, because its pages were just copied and it is queued right after. It skips non-MemFd buffers through SharedPicture, which also checks for a null data pointer. Buffers can be removed during renegotiation, which the erase handles. Whether pipewire fires add_buffer for every buffer in the same way remove_buffer is fired still needs a check, or FBuffers could drift. Whether the desktop actually honours a request for 4 depends on BuffersParam's choice range, which I should look at too.

For tests, I want to pin down that four buffers are requested. Pointer moves on a still screen must keep arriving past the buffer count, so no stall like the old 16th move. HandBack must no longer madvise. ReleaseOthers must never touch the held buffer or a non-shared one. FBuffers must stay in step with add and remove, including after removal of the held buffer.